Azure Synapse bulk loads from a session that is not UTF-8 send corrupted text. A Latin-1 session loading "café" or "Zürich" writes the raw Latin-1 bytes into data files that Synapse reads as UTF-8. The load should send every character value as UTF-8 whatever the session encoding, with and without BL_USE_ESCAPE. While reworking how values are written, the load should also handle other cases correctly: blank character values per the dataset's blank-value settings, binary columns as their bytes, timestamps to the nanosecond, and a column's declared type. ODBC-call tracing should show row writes and buffer flushes.

In azureSynapseBulkWriteRow today, a column is treated as character only when its sql_type is one of the six CHAR, VARCHAR and LONGVARCHAR kinds, wide or narrow. Every other column goes through append_value_text with an ad hoc line_format of '\x01', '\x02' and 9. Character columns take their bytes straight from the row. For varying columns that means the pointer plus the length at varying_length_offset; otherwise text_trimmed_length is applied to host_length. Those bytes go into line.character unchanged. Nothing looks at the session encoding, so a Latin-1 é goes out as the single byte 0xE9 and the UTF-8 reader on the Synapse side mangles it. Binary columns also fall into the generic path, where they are probably rendered as text instead of passed through as bytes.

The cause is the missing transcoding step, so I want a transcoder to UTF-8 chosen once in bulk_init. If host_session_utf8 says the session is already UTF-8, nothing is needed. Otherwise I take the engine's tc_session_to_utf8. If the engine made none and a locale exists, I create one from session_encoding to ENC_UTF8 through nls_create_transcoder and fail init with DBU_NOTRANSCODE if that fails. The state keeps that one as own_to_utf8 so the destructor releases it, while the borrowed engine transcoder is never released. A reusable conv string also lives on the state, so each value does not allocate.

I could transcode inside azure_line::character, but that function's job is quoting, escaping and reporting a bad byte. Mixing encoding into it would blur which byte is bad and in what encoding. It is cleaner to prepare each character value first: apply the dataset's blank-value mode and substitute text (dravello entries 6 and 7), handle the column size, and convert to UTF-8. The prepared text then goes to the line. Character counting is only needed when session_char_width is above 1, so I fetch the string service only then. I also split columns by form into scalar, binary and character, keyed on a type that respects the declared type before a DBZORTYPE override. Scalars get their own text routine instead of the odd plain format. To keep number text identical to what azure_line::number writes, I factor that formatting out as azsyn_number_text and share it.

Several edge cases need care. A NaN or missing number becomes an empty field. An empty binary value or an empty prepared character value calls line.empty. A transcoder failure marks the load failed and returns AZ_UTF8_FAILED, passing the transcoder status as the message parameter. The bad-byte report now passes the byte and the column name as two separate parameters instead of one formatted snippet, which lets the message text live with the status code. With use_escape, an embedded NUL in the value is presumably replaced by a space downstream, and I trace that.

Tracing needs a small change elsewhere. The data-file writer gets a trace_flush pointer, set per row only when TRACE_ODBC_CALLS is on, so azsyn_flush can log each buffer flush. WriteRow also logs its entry. The state header gains the transcoder fields and the conv buffer, and the row-text header exports the number helper.

A unit test should pin down the scalar texts: a leap-day timestamp with nanoseconds, NUMERIC and DECIMAL at their host decimals, a tiny double in shortest form, INTEGER truncation, BIT, a VARCHAR whose declared type is NUMERIC, and NaN giving empty. It should also cover dates, binary bytes and the character preparation. An end-to-end test should open a Latin-1 session and load "café" and "Zürich" with quotes and ß, both plain and with BL_USE_ESCAPE=YES, and check that the table reads back the UTF-8 bytes.